Page number fields in headers, footers and notes always show as plain decimals. This ignores the page number format set on the section, so a section set to lower-case Roman numerals still prints "Page 3" where it should print "Page iii". Page fields should follow the section's chosen format.

Right now storyBox takes only a storyId, a width and an int pageNumber. It passes that number on to StoryBox, where pageValue turns a Page field into QString::number. The format lives on the page's setup as pageNumberFormat, but it never reaches the box. Every caller already has the LayoutPage to hand: buildPage for the header and footer, placeEndnotes, notePlaces, and the tests. So I'll have storyBox take the page itself and read both the number and the format from it. That is cleaner than adding a fourth parameter that every caller would have to dig out separately. StoryBox then takes a NumberFormat, and pageValue formats with ListTable::formatNumber. dependsOnPage probes with Decimal, because any format works for that yes-or-no check.

The cache is the easy thing to miss. BoxKey has to include the format, or a header built as decimal would be handed back after the section switches to Roman at the same page number and width. Like the page number and page count, the format only goes into the key for page-dependent stories, and is -1 otherwise. The qHash has to include it too. The test should set LowerRoman on section 0, lay out again, and expect "Page iii" on the third page. That checks both the formatting and that the cache is invalidated.